Numeric procedure arguments are read loosely today. Text that is not a number, such as "abc", quietly becomes zero, and a stock-card line rejects a grouped amount like "1,234.50". A wrong number should refuse the call with a message that names the procedure and the argument. Nothing should be stored in place of what was sent. Blank values should still read as no number.

Today the header documents money() as reading NULL, empty and non-numeric values as zero. The implementation just hands the value to Money::fromVariant. So "abc" in an amount argument is stored as 0, and the caller never learns that. The stock-card code works around this with its own stockNumber helper, which uses QVariant::toDouble. That helper refuses NULL but also refuses grouped text like "1,234.50", and its message does not name the procedure. I want one accessor on ProcedureArguments that does this check for every procedure. number() returns an optional: no value for NULL or blank text, the value for real numbers or decimal-shaped text (sign, comma grouping, fraction, exponent), and a DbError for anything else. requiredNumber() also refuses blank. money() builds on number(), so bad text is refused there too. Text amounts are still read to the cent as written.

The edge cases are "nan", "inf" and hex, which toDouble might accept, and a number value that is not finite. All of these must be refused. I need a shared refuseNumber that is [[noreturn]] so the accessors compile without a return after the throw. I can then drop stockNumber and give stock cards requiredNumber for Quantity and Amount. Tests should pin down that " -3 " and "1,234.50" are accepted, that blank gives no number, that "abc" and "nan" are refused with the message naming the procedure, and that money("12.345") keeps its text form.